The mailbox synchroniser assumes the folder ends at the message count folderOpen reports. The view is sorted by date, though, and a message copied or moved in after folderOpen keeps its own date. It lands among the older ones and pushes the newest past that count. A server can also simply count short. Those newest messages are then never indexed, and the sync can still remove indexed UIDs and store counters as if it were in step. The browse should find the folder's real end and index everything up to it. Only a browse that saw that end should remove anything. When the folder held more than its count, the counters should not be stored. A report that answers the same position twice, or one out of order, should also count as an incomplete browse.

Today the browse walks windows of positions from 0 up to the count folderOpen gave, with at most kMostMessages positions in all. Each window after the first re-asks the previous window's last position and checks it against joinUid_. answered_ counts the reports a window received, and folderEnded_ is set only when a window got no answer at all. Nothing looks at the position a folderReport claims to answer, so the count is effectively treated as the folder's end.

That assumption fails for a date-sorted view. A message that arrives after folderOpen, or is shown again, slots in among old dates and shifts the last message past the count. We never ask for that position, so the message is missed. serverUidsComplete_ stays true, and the settle step may remove UIDs and store counters that claim the index is in step. A server that counts short has the same effect.

My plan is to make the browse find the end rather than assume it. The window that reaches the count asks for one position more. Further windows continue past the count until one answers short of its last position. That point becomes folderEnd_, with folderEnded_ now meaning the folder was seen to end there. Whether to start another window moves into a BrowseOn step, and browseLimit_ holds the first position no window may ask for, which is kMostMessages in all. If the browse hits that limit before seeing an end, it is not complete, so nothing is removed and no counters are stored. If folderEnd_ exceeds the count, the extra messages are indexed like the rest, but storeCounters_ goes false, because the counters do not describe that view. I prefer this to simply trusting the count, or to reopening the folder for a fresh count: the count can be wrong again on the next open, while a short answer is direct evidence of the end.

Detecting a short answer requires reading positions. A new TakePosition takes the FolderReportResp and checks its index. Each report must answer a position of the current window at or past nextPosition_. A report that repeats a position or goes backwards marks the browse incomplete. Positions passed over set skipped_. answered_ keeps counting positions answered, readable or not.

Edge cases matter here. An empty folder now still gets one browse, because a count of zero may be short, and the empty answer is what confirms the end. The one-past-the-count request changes the range that reaches the count: a single message asks 0 to 1, and exactly 10000 messages now needs a second window, 9999 to 10000. A folder that really ends at the count answers short on that extra position, which is the normal way to finish. The comments on kMostMessages, serverUidsComplete_ and storeCounters_ must be updated to match, and so must the file-level description of the phases.

Tests should pin the new till values in BrowseRangesCoverTheFolder, with one position past the count, and the extra folderBrowse for an emptied folder. Reports in the fakes need to carry an index attribute. Process-level cases are needed for messages copied in at old dates, for messages shown again right after folderOpen, for a count below the folder's, and for a position answered twice. Each must end with every message indexed, and the next run must leave the index exact.